When generating a presentation fails partway, such as when the configured zip program does not exist, the error message is printed on the same line as the "Generando... N%" progress text. The error should start on its own line so it is readable.

Today `generar` writes the progress as "\rGenerando... N%" to `ctx.err` and flushes. It emits the closing "\n" only after `generarPresentacion` returns. If that call throws, the newline is never written. The failure text from `escriboFalla` then lands right after the percentage, on the same line. I could wrap the call in a try/catch inside `generar`, but that fixes only this one command. I would rather have `Context` remember whether a progress line is open. `progress` rewrites the line and marks it open. `endProgress` writes a newline only when a line is open. `escriboFalla` calls `endProgress` before printing the error, and so does `finish`.

The newline stays conditional, so output with no progress line gains no blank line. A test should force a failing packing step with enough sales that progress appears first. It should then check that only the first line of stderr mentions "Generando", that the last line names the missing program, and that stderr ends with a newline.